The preview copies every decoded I420 picture into the renderer's channel surface, even when the software device's YV12 surface could read the preview's own buffer directly. That copy costs time on every frame. The renderer should be able to show a picture the caller keeps unchanged, with no copy, where the surface allows it.

Today the renderer interface takes only a raw pointer through UpdateChannelFrame. The renderer has to copy at once, because it cannot know how long the pointer stays valid. I want a second entry point that takes a shared_ptr to a const packed I420 vector, with the rule that the caller never writes that buffer while the renderer holds it. Shared ownership says how long the buffer lives, and the copy-on-write in the preview store says when it is finished being read. I give it a default body in the interface that falls back to UpdateChannelFrame on the raw data, so every renderer that does not override it keeps working unchanged. I skip the call entirely when the pointer is null. The header needs memory and vector for this.

The D3D renderer overrides the entry point. It reuses the surface get-or-create logic, pulled out of UpdateChannelFrame. It tries ShareI420 only for a YV12 surface when the buffer is at least the I420 layout total, and otherwise falls back to the copying path. Tests should pin down four things: the default forwards to UpdateChannelFrame, a null picture does nothing, a picture that is too small or not YV12 gets copied, and the preview never writes a buffer the renderer still holds.